A short ruled table of one or two rows sometimes has its body set apart: a rule a small gap under the header, then the rows, then a closing rule. Today the rows under such a table are never read as its continuation. The first rule below the table ends the search before any line is collected, so the table stays cut short and its body is left as loose text. The table should take in the rows between that opening rule and the closing rule. Unbounded text under a stray rule must still stay out of the table.

Right now `collectLinesBelow` walks the flow lines under `startY` inside [left, right]. Before each line it asks `ruleBetween` for a rule across the table between the previous bottom and the line's top. The first rule it finds ends the walk. That rule counts as the bottom rule only when lines have already been collected and it lies within `kBottomRuleGap` line heights of the last one. So when a short ruled table's body sits under its own rule, a gap below the table, the walk finds that rule before any line. It breaks with nothing, and `continueDown` reports "no lines under it". `continueShortTable` then gives up.

I want that first rule to be able to open the rows instead of closing them, but only under tight conditions. No line may have been collected yet and nothing may be opened already. The rule must lie within `kOpeningRuleGap` line heights of `startY`, plus `kFirstLineSlack`. I am setting `kOpeningRuleGap` to 2.0, which is looser than the first-line gap but still close. There must also be no second rule between this one (past `kOwnRuleReach`) and the line being looked at. Without that last check, a double rule or a rule pair right under the table would count as an opening with an empty band. Once the rows are opened, I record `openedAt`. Later rule searches start from `openedAt + kOwnRuleReach` rather than `startY`, so the opening rule is not found again as a closing one. The first-line gap test also measures from `openedAt`, because the first row follows the opening rule, not the table.

The opened rows belong to the table only if a rule closes them. So in `continueDown` I reject an opened continuation whose `bottom` stays NaN, with the reason "rows opened by a rule under it, no rule closing them". That keeps ordinary text under a decorative rule out of the table. Opened rows are also judged by `bodyReadsAsTable` with `fixed` forced off. Their columns must show up from the gaps through the rows themselves, not just fit inside the table's rule edges. A body set apart by a rule is weaker evidence, so it has to read as a table on its own. The line collection itself still gets the original `fixed`, so lines crossing the edges still stop it.

I could have let every caller of `continueDown` open rows. But continuation under a header goes through `continueDown` too, and the opening behaviour fits only the short ruled table case. So I add an `openAllowed` parameter that defaults to false in the declaration. Only `continueShortTable` passes true, and every other caller keeps today's behaviour. `Continuation` gains `opened` and `openedAt`, and `collectLinesBelow` resets `opened` at the start of each call, since the same object may be reused. The header comment for `continueDown` should mention the new option.

There are some edge cases to think through. The line height `h` used for the opening gap is the current line's, clamped by `kMinLineHeight`, so a tiny font does not shrink the allowance to nothing. If the opening rule is too far below the table, it falls through to the old branch and ends the walk with no lines, as today. After an opening, the next rule found ends the walk as usual. It becomes the bottom only if it lies within `kBottomRuleGap` heights of the last line; otherwise `bottom` stays NaN and the continuation is rejected.

Tests should pin down five cases. First, a one-row ruled table, a small gap, a rule, aligned rows, then a closing rule: the table grows down to that closing rule. Second, the same layout without the closing rule: the table does not grow, and the note carries the new reason. Third, an opening rule farther than the allowed gap: nothing is taken. Fourth, two rules close together under the table: they are not taken as an opening. Fifth, opened rows that line up only with the rule edges but show no gap columns: they are rejected.